Many test files build numbered names by hand, gluing a short prefix to `std::to_string` of a loop counter and sometimes a suffix. Examples are the "p", "r" and "k" animation definitions, history lines, graphic def sections, named settings, and archive and loose file names. The same expression is copied everywhere, in slightly different shapes. The test recording helpers also build strings by adding a literal to a temporary. I want one shared way for tests to make these names, and I want the literal-plus-temporary concatenation gone. The tests must produce exactly the same names as today.

In the anime interpreter tests, each case gets a name such as "p" + std::to_string(i), "r" + std::to_string(i) or "k" + std::to_string(i). The name is written once when the scene defines it, and written again when the case is started or added. The other test files repeat the same pattern, and some of them add a suffix such as ".ogg", ".OGG" or ".dat". Both spellings of a name must agree, or the lookup quietly misses. Copying the expression in two places per test invites drift. The literal-plus-temporary form is probably also what some toolchain or linter objects to.

I will add a small support header, support/numbered_names.h, with testsupport::NumberedName(prefix, number) and an optional suffix. Each anime test then calls it at both the define and the lookup site. I prefer a named helper to a local lambda in each test because the pattern spans several unrelated test files. A local lambda would only spread the copy around. In the recording services, the strings are not prefix-number names, so I don't force them through the helper. I just append the separator and the value in separate steps, using a char instead of a one-character string.

The helper has to accept both size_t counters (the anime and animation loops) and int counters (history, defs, settings, files). Its output must be byte-for-byte what the old concatenation gave. Some tests depend on the exact text. The graphic def table size check probably depends on section name lengths, and the archive tests open the same names they wrote. Suffix handling must not insert a separator, so "r" plus 12 plus ".dat" gives "r12.dat". A prefix that contains a path, such as "voice/ch/L", must pass through unchanged. I still need to check whether the support library builds headers only or needs a source file added to the build.

A direct test of the helper should pin down plain numbers, zero, multi-digit values, both counter types and the suffix form. Beyond that, the existing tests are the real check. They should pass unchanged with the same counts and sizes. That confirms every paired call site still matches its partner.